Hex digit tables and digit-value parsers are duplicated across the codebase. This test helper keeps its own private lowercase digit table for printing big integers. Every place that formats hex should use one shared implementation, so that casing and behaviour stay consistent and only one copy needs maintaining.

Right now `ToText` in the bigint test helpers keeps a static `kDigits` string. For each magnitude word, from the most significant down, it takes eight nibbles with shifts from 28 down to 0. It masks each one with `& 15` and indexes the table. It then strips leading zeros and falls back to "0". The same pattern shows up elsewhere, as hand-written tables and `Hex`/`HexValue` helpers in tests, scripting and the byte-string code. That is why I am moving everyone onto a common `HexDigits.h` that sits beside the old internal codec.

Here I include the header and call `hexdigits::Lower(a.magnitude[i] >> shift)` in place of the table lookup. I drop the explicit mask, which relies on `Lower` masking to the low four bits itself. The byte-string code already passes unmasked values to the old lowercase helper, and other callers do the same after the switch, but I still need to confirm it in the header. The output should stay lowercase. The leading-zero stripping and the "-0x0" negative zero are untouched. A test should pin down a value with all digits a–f and some interior zero nibbles, plus zero and negative zero.